A merge of main into this branch has left conflict markers in the parameterized test suites, so the test file does not compile. Resolve the conflict so the tests build again. They should expect main's quoted file names in user-facing messages, and the name-generator lambdas should use one parameter name across the test suites.

The presentation case of the open-check suite currently contains a raw HEAD/main conflict block. The HEAD side expects "The PowerPoint Presentation a.pptis already opened." and names the lambda parameter test. The main side expects the file name in quotes, "\"a.ppt\"is already opened.", and names the parameter info. The markers break compilation. I keep main's quoted message, since main probably changed the production text to quote file names. Keeping HEAD's unquoted text would assert stale output. I keep my own test/test.param naming for the lambda. The body does the same thing either way, so this choice is only about consistency.

The same conflict appears in another test file's save and bad-download suites, and I resolve it the same way there. I also rename info to test in the lambdas of the timeout and killed-instance suites so all of them match. Odd spacing such as "a.ppt\"is" stays exactly as main has it, because the test should pin the real message text. Once everything compiles, the open-check case should confirm that the quoted message is actually produced.